The simple text overlay re-renders its title on every frame. Most frames show the same text as the frame before, yet each call still cuts every line and measures it against the font, only to find that nothing changed and the picture can stay as it is. That wastes time on every frame for no visible result. When the lines, face, point size, style and colour match what the work bitmap already holds, and the bitmap still has its laid-out size, the call should return at once. Any real change must still redraw.

Today RenderText fills a fresh Layout, computing the clamped and rounded point size right after copying the face. It copies the face, style and colour, cuts the lines to at most kMaxTitleLines, measures them to get width and height, and clamps those to kMaxPictureSide. Only after all that does it compare the new Layout with laidOut_ through the defaulted operator== and check that the picture still has that size. The early return is right, but it comes after the costly part. I compute the points first and compare the raw inputs directly against laidOut_.

I don't want to build a cheaper partial Layout just to compare it, because that still copies and cuts strings. Instead I give Layout a matches method that takes the QStringList, the TFontInfo and the points. It rejects on any difference in points, face, style or colour. It compares the line count capped at kMaxTitleLines, then compares each line through a QStringView cut with left(kMaxTitleLineLength), so nothing is allocated. The cut must match exactly how layout stores lines, or a long line would never match and would redraw every frame. Width and height come from laidOut_ and are checked against picture, which still catches a bitmap resized elsewhere. Once this lands, operator== has no use here, so I drop it from the header. I still need to check that nothing else in the project compares Layouts.

A test should render the same text twice and confirm the bitmap is untouched. It should also confirm that changing the text, colour, style or size redraws. Finally, two lines that differ only past the cut length should count as equal.